Each trial in the look search currently runs the filter from scratch. With many trials per search, repeating that setup is wasteful. The filter should be set up once and reused across every trial, while each trial still uses its own settings.

Right now `LookTrials::Given` and `LookTrials::Run` each call `RunFilter` with fresh options, a fresh `RunOptions` and the "the look" label. That presumably loads the filter again on every trial, and one search runs many trials. `FilterRunner` from FilterRun.h looks like the reusable form, but it is built with the options up front. So I keep a `current_` FilterOptions member and build the runner lazily against it. A private `RunWith` overwrites `current_` before each `Run`, so the runner reads that trial's options. The header now includes FilterRun.h and `<memory>` for the `unique_ptr`. The source file no longer needs its own include of FilterRun.h.

`current_` is declared before `runner_`, so it outlives the runner on destruction. Moving a `LookTrials` would leave the runner pointing at the wrong object's options; copying is already ruled out by the `unique_ptr` member. That needs a check, or a deleted move.

A test should show two things. First, `Given` followed by several `Run` calls leads to only one filter load. Second, each run's output reflects the settings passed to that run, not the first ones.